Undoing an optimisation run goes wrong when the user has since deleted some of that run's outputs by hand, such as a doorway folder or a copied page. Undo should still succeed, one run at a time, and put the site back exactly as it was before each run.

RunUndo::undo walks the touched entries of the run's journal and takes each one back, through the SiteGuard checks. It assumes the site still looks as the run left it. Two cases break that. An entry the run created (no original) may already be gone, and there is nothing to remove. An entry with an original may sit in a folder the user deleted, so the restore has no parent directory to write into. I'd rather handle both inside the loop than refuse the undo. For a created entry that no longer exists, I drop it from the manifest, count it as restored and move on. For an original whose parent is missing, I recreate the parent first. I only do that when the parent is not a link and its path starts with journal.site, so the repair never makes folders outside the site.

The test runs optimise twice, removes "!garten" and "!haus.htm", then undoes twice. Each undo has to report Done: the first brings back the snapshot after the first run, the second brings back the original. The comment notes that undo asks and the scripted answer is OK. Whatever prompts that question probably still needs a check.